Testing an archive only checks what the archive format checks on its own, and that leaves gaps. A changed byte in a chunk stored raw, a whole entry cut out, or an altered volume header can all pass as intact. When an archive carries a catalogue, testing it should check every file and every volume against that catalogue. The result should also say whether that check took place, so that no single flipped bit is ever reported as intact.

Right now TestEntries reads each entry into a plain platform::TStream sink, and TArchiveTestResult only reports Intact, Entries, DamagedEntry and Problem. Raw chunks have no Adler-32 covering them, and a missing entry leaves an archive that still walks cleanly, so the reader alone cannot catch these. The catalogue already records names, date-times, lengths, checksums, offsets and per-volume sums. So I'll pass TestEntries a TEntryRecorder that keeps what was actually read, and add a CheckCatalogue step. That step compares what was read with the catalogue and returns an optional TMismatch. The caller fills Problem and DamagedEntry from the mismatch, or sets CatalogueChecked when everything holds. An archive without a catalogue still tests as before, with CatalogueChecked left false.

The catalogue entry's own date-time has to be covered too, or a flipped date bit there would slip through. So the locator's reserved field now carries the entry's DOS date-time, and Encode takes a TLocator. StoreCatalogue fills that date from Now. Tests should cover four things: an intact archive with and without a catalogue, an entry cut out whole (naming the file the catalogue lists at that place), a changed title being reported as "the volume differs", and many single-bit flips spread across the archive, each one reported.